Code that reads or writes an employee's per-slot data (attributes, to-pay amount, short name, shop byte) does the slot-to-index arithmetic itself, repeating `slot - 1` everywhere. The shop array is kept one place further on than the others, so each caller has to remember which offset goes with which array. A wrong offset or an out-of-range slot is never reported and quietly reaches the wrong record. Slot lookups should go through the infobase in one consistent way. A slot outside the allocated range should stop a debug build, and results must stay the same as today.

In this calculation file every use of the per-slot arrays builds its own index. `SelectEmployeesForCalculation`, `compute`, `NoteResult` and `CalcWholeMonthInPlace` all index `attributes` with `std::size_t(slot - 1)`. `toPayOf` and the restore loop over `m_unconfirmed` first compare `slot - 1` with `zar1.size()` and then index `zar1` the same way. Those two checks are the only places here that test a bound at all. Other places index blindly, including the `err` restore, which runs even when the `zar1` check fails.

The risk comes from how the arrays are laid out. `shopBytes` keeps slot n at n, while the rest keep it at n - 1, and the header comment is the only record of this. I want `CInfoBase` to own that knowledge through per-slot accessors: `attributesOf`, `zar1Of`, `shopOf`, `shortNameOf`, `tabelOf`, `avOf`, and a `holdsSlot` range test. A private `at()` turns the slot into an index and carries a `Q_ASSERT_X` on the range. The accessors give references, so assignments such as `zar1Of(c.slot) = c.toPay` and `attributesOf(c.slot).err = ...` keep working. I considered a wrapper type for the slot, but it would touch every signature that takes an `int` slot, and the accessors get the same checking with much less churn.

One edge case needs care. `holdsSlot` tests against `attributes.size()`, whereas the old guard in `toPayOf` tested against `zar1.size()`. These match only if the arrays are sized together, which is probably true from allocation, but I should confirm it. Where code used to test the bound before reading `zar1`, it will now call `holdsSlot` and fall back to 0 as before. Everywhere else the assertion takes the place of silent out-of-range access in debug builds. Release builds behave as they did. The other users need the same switch: the best-postings run, including its `shopBytes[slot]` read; the pay-statement writer's amount and name lookups; and the existing tests that index `attributes` directly.

The test I want fills a base, stores rows under slot 1 and under the last slot (`capacity()`) in the fio, comp, tabel and AvZar1 tables, and runs the loaders. It then checks that each accessor returns what was stored for that slot. This exercises the `shopBytes` shift at both ends. It should also check that `holdsSlot` accepts the last slot and rejects 0 and last + 1.